The Qt front end's tests only exercise the main dialog in isolation. No test drives a complete player the way the program's main() builds one: dialog, window, UI thread, Program and its procedure, all wired together. As a result, hosting, joining, chat, challenges answered in question boxes, matches played by clicking cells, watching a match and losing the server go untested through the real controls. I want tests that act as a user would, through buttons, edits, list lines and board clicks. The dialog-only tests should also stop repeating their own setup.

The shared test support header currently offers six things. It has an application() accessor that fishes the QApplication out of QCoreApplication::instance(). It has a waitFor wrapper around QTest::qWaitFor. It has grabImage and pixel helpers. It also has RecordingProcedure and a QuestionAnswerer that polls for message boxes. Every dialog test probably builds its own MainDialog, QtWindow and procedure by hand, and nothing in support builds a whole player. That gap is why the end-to-end paths go uncovered: lobby, challenge, match by clicks, spectating and disconnect.

I'll add a QtPlayer that mirrors main(). It owns a QtUiThread, a MainDialog and a QtWindow over it. It also owns a Program built with Program::Options{port, settingsPath} and a ProgramProcedure over that program. Construction order matters: the window needs the dialog, the program needs the window and the ui thread, and the procedure needs the program. So the dialog, window, program and procedure are unique_ptrs, created in that sequence in the constructor. Then I seed program->random() so moves are reproducible, set the procedure, call initDialog and show the dialog. A declared destructor lets teardown order be controlled rather than left to member order. On top of this I'll give user-level helpers. control<T> casts a dialog control. text and setText read and write controls. enabled and pressed ask the window. click presses a button with the mouse. clickCell presses and releases any mouse button over an own-board cell, and selectParticipant clicks a participant line, returning false when it doesn't end up selected. There are also chat queries, with chatText giving UTF-8 for failure messages, plus direct reads of boards() and client().fields() so tests can wait on state.

For the dialog-only tests I'll add a DialogTest fixture. It holds a RecordingProcedure, a MainDialog and a QtWindow, and it wires up the procedure in its constructor. Its showActive() shows the dialog, makes it the active window, and asserts qWaitForWindowActive. Putting it here means the header pulls in gtest, which is acceptable for test support. Once the dialog tests identify controls by Qt class name instead of a local enum, they can shrink.

I'll drop application(), waitFor and pixel. The QApplication is plainly main()'s, callers can use QTest::qWaitFor directly, and QColor(image.pixel()) or qGray is trivial inline. grabImage stays because painting checks still need it. Keeping thin wrappers would just be indirection.

QuestionAnswerer can lose its poll() method and explicit destructor. The timer is a member, so it stops on destruction anyway, and the lambda can live in the constructor with start(5). One behavioural tightening: when a box lacks a Yes or No button, the answerer should skip it. Today it records the box with empty labels and still tries to click. The Question struct gets grouped fields, with the labels moved next to caption and text. Its initialiser order then has to match that layout.

The new program tests should pin down several things. Port 1 fails quietly. Manual placement is driven by right, left and middle clicks, and a taken cell ignores the click. Settings persist in a temporary ini. A loopback lobby round covers hosting, joining, chat lines appearing, a challenge answered yes through the question box, moves placed by clicks, a spectator seeing the match, the match ending, and the server leaving. Waits should poll observable state such as boards, fields or the participant list, never fixed sleeps.